The project-local includes at the top of this source file are out of alphabetical order: the "app/" headers come before "account/" and are unsorted among themselves. They should be ordered consistently so the block reads predictably, matches the project's include-ordering convention, and produces smaller diffs when headers are added later.

Right now the quoted includes start with seven "app/" headers in an arbitrary order: cv_big_log, cv_links, local_file, app_font, cv_up_options, logo_widget, object_names. Then come "account/login.h" and "account/version_check.h", then the "common/" ones. Since "account" sorts before "app", the group breaks the alphabetical order the later "common/" entries seem to follow. I'll move the two account headers to the top and sort the app headers by full path: app_font, cv_big_log, cv_links, cv_up_options, local_file, logo_widget, object_names. I'm not dropping, merging or adding any header, and the system and Qt includes above stay as they are.

Reordering headers could change behavior only if one of them depends on another being included first. That would be a latent bug in the header itself and should surface as a compile error, so a clean build of this file is the real check. No behavioral test applies. If the project has a clang-format or include-sorting config, this order should probably match what it produces.